At start-up, a database that cannot be opened is reported in a message box and the program carries on with no database behind it. It does this whether the file is only locked by another program or actually damaged. It also never checks the file's integrity. The wanted behaviour: a locked file can be tried again or the program quits, and a damaged or failing file is offered its newest sound weekday backup. That way nobody works on a broken file or on nothing.

Today `open` calls `openDatabase` once, shows the failure text if it failed, clears `m_closed` and updates the menu. It returns nothing, so its caller cannot tell whether a session should start. `OpenResult` is gaining `locked` and `damaged` flags. I'll loop. On a locked file I ask "Try again" or "Quit", and quitting makes `open` return false. On a damaged file I offer the newest sound backup. If it now stands in place, I retry, and I drop any passed-in check because that check was of the old file. Otherwise I show the message as before. The leftover ".restoring" files from an interrupted restore are removed first.

A full quick check on a large file would stall start-up, so it runs on its own connection in a thread. The caller may hand one in already under way, started while the password was typed. I keep the future in `m_check`. If it is ready I take it at once, otherwise a 20 ms `QTimer` polls it. This fits the event loop better than blocking on `get()`. When it reports a problem on an open database, I offer the backup. If that is taken, I save the search state, forget and close, reopen, reload the search copy and restore the state. If not, I keep the text in `m_damage` for the rest of the program to show.

Tests should cover several cases:
- A locked file: retry, then quit returning false.
- A corrupt file swapped for a backup.
- A failing check leaving `damage()` set.
- No backup, with `sayWhenNone` saying so.